Filling glyph outlines at typical screen sizes is slower than it should be. Most edges of a glyph at those sizes cross only one or two pixel rows, yet each edge's setup still does 64-bit divisions. That setup now costs more than all the rest of the work done for the edge, even though the values involved are nearly always small. I want edge setup in the nonzero fill to be cheaper for these common short, small-coordinate edges. The filled pixels must stay exactly the same, including for large coordinates and edges that span many rows.

`Crossings` walks an edge down the rows it crosses. It finds the first crossing as ceil(n / d), with n = twice·dx − dy and divisor 2·dy. It uses 64-bit arithmetic when twice is below 2^30 (`kSmall`) and dx is within ±2^30, and the `Wide` path otherwise. Then it always computes `stepQuotient_` and `stepRemainder_` with `floorDiv64`. So every edge pays for at least two 64-bit divisions, even one that `fillNonzero` uses for a single row. For such an edge the step values are never needed. A 64-bit divide is noticeably dearer than a 32-bit one, and glyph edges at screen size are mostly tiny, so this setup cost dominates.

I'll make two cuts. First, I'll add a narrower tier inside the existing small case, dividing in 32 bits when everything fits. That needs the divisor below 2^30 and the product dx·twice strictly within ±2^30. The product is computed in 64 bits, and with both factors under 2^30 that can't overflow, as long as twice is not hugely negative, which it probably can't be since `from` is one of the edge's rows. Given divisor < 2^30, dy is below 2^29, so n and −n stay well inside int32. The step numerator 2·dx is at most 2^31 − 2 in magnitude, so it also fits. The remainder is still formed as int64 from `quotient_ * divisor_ - n`. The 64-bit and `Wide` paths stay as they are for everything else. I prefer this tiered test over replacing the 64-bit path, because large or far-off coordinates must keep working. Second, I'll give the constructor a flag saying whether rows after `from` are wanted, and return before the step computation when they aren't. `fillNonzero` passes `to > from`.

Skipping the step leaves `stepQuotient_` and `stepRemainder_` unset for single-row edges. `next()` returns the current column and then advances, so it probably reads them once even when the result is never used. I need to check that this is harmless, or give those members default initialisers so nothing reads an indeterminate value. Any other caller that builds a `Crossings` needs the new argument too, and I need to look for them.

Tests should compare the fill against the existing results for edges crossing exactly one row and edges crossing several. They should use negative and positive dx, since floor with negative numerators is where the 32-bit `floorDiv32` could go wrong. They should also cover values straddling the 2^30 boundaries for the divisor and for dx·twice, so each of the three division paths is exercised and gives identical columns.